When the dump is asked to decode blocks, every file is opened and read twice. The audit opens it and reads the structure through its own read-ahead. Then the decode step opens the file again and builds a second read-ahead just to walk the same structure. Decoding should ride on the audit's single open and single read-ahead for each file. The findings and the block tallies in the report must stay as they are today.

Today WriteAuditView calls AuditPath with the writer and profiles. Then, when settings.decode is set, it calls decode::DecodePath, but only if the audit produced an outcome with a header. Otherwise it uses an empty tally vector. DecodePath reopens the file with ReadOnlyFile::Open. It builds a ReadAheadSource over the run arena for the structure and reads the blocks straight from the file. So each decoded file pays a second open and a second structure read. Its comment says the arena reuse spares each worker the others' page-table flushes that a mapping made and unmapped for every file would cost. The fix is to let AuditPath do the decoding while it still holds the open file and read-ahead. It should return the tallies in the PathAudit it already hands back. DecodeBlocks then takes two sources, structure and data, and DecodePath goes away. I prefer this to passing an open file back out of AuditPath, because the audit already owns the lifetime of its source.

AuditPath's growing list of pointer parameters becomes one options struct with defaults. The map and picture paths then call it with just the path. Callers that used DecodeBlocks with a single source, the fuzzer and the test helper, now pass the same MemorySource twice. One edge case needs care: when decode is asked but the file can't be opened or has no header, the writer must still get an empty tally list, not null. I'll make sure audit.blocks is set to an empty list in that case. Tests should pin that empty-list case, and show that the tallies and findings for a good file are unchanged.